The instructions window tests build and destroy a new window for every data row. Under the sanitizers that makes them slow, above all for pointsHitTheUppermostFrame, whose rows only ask which frame lies at a point. Those rows should share one window. A failed row must still never carry its state into the next row or into another test function.

At present init() creates a new instructions window for every row and cleanup() deletes it, so each data row pays the full cost of building and tearing down a window. The other test files solve this with a RowWindow helper. Here win is a raw member that many test functions use straight from init(), so I keep that shape. I record which test function the window was made for. init() reuses the window when it was made for the current function and otherwise replaces it. cleanup() keeps the window only for pointsHitTheUppermostFrame, and only while the row passed.

The sharing has to stay limited to that one function. The comment holds that on a shared window some clicks were answered with help from a frame that an earlier row had clicked, so the click tests keep one window per row, and that comment records why. There are two edge cases. After a failed row, cleanup() deletes the window and nulls it, so the next row builds a fresh one. The last row of that function leaves its window alive, so a cleanupTestCase() that deletes it is needed. A row that leaves a different frame uppermost would quietly affect later rows, so those rows should stay read-only.